When the watcher hits an inotify limit, the error message names the kernel setting, for example fs.inotify.max_user_watches = 8192. Inside a user namespace, though, the lower per-namespace limit (user.max_inotify_watches or user.max_inotify_instances) may be the one actually reached. In that case the message points the user at the wrong knob. The message should name whichever limit is in force, with its value. When no value can be read, it should still name the kernel setting.

Today inotify_limit_text takes only the setting name. It reads /proc/sys/fs/inotify/<name> directly, returns "fs.inotify.<name> = <value>" when a number parses, and otherwise returns the bare setting name. It never looks at /proc/sys/user, where a user namespace carries its own max_inotify_watches and max_inotify_instances. When that namespace value is below the kernel one, it is the limit that was met, but the text still blames the kernel setting. Because the path is fixed, a test can't place files to check any of this.

I'll give the function a proc_sys root parameter so a test can point it at a temporary directory. I'll fold reading into one small lambda that returns an optional number, so "absent" and "unreadable" look the same. I'll map max_user_watches to max_inotify_watches and max_user_instances to max_inotify_instances. max_queued_events has no namespace counterpart, so it keeps the old behaviour. The namespace value wins only when it exists and either the kernel value is missing or the namespace value is strictly lower. When the two are equal, the message names the kernel setting. When both are missing, it names the kernel setting with no value. Callers that build the error text probably need to pass "/proc/sys", and I still need to check them.

The test is table-driven, with one case per rule:
- namespace lower
- kernel lower
- only kernel
- only namespace
- neither
- instances lower in the namespace
- instances equal
- queued events with no counterpart

Each case writes the files under a fresh temporary directory and compares the exact string.